Text drawn on our off-screen surfaces leaves no trace beyond its pixels, so nothing can tell afterwards whether a caption, button label or static text was shown whole or was cut off. A cut can come from an ellipsis, from a DT_EDITCONTROL box leaving out a line, or from clipping, and translated strings are the usual trigger. We want each surface to remember the texts it drew, with the rectangle each went into and where its lines would lie uncut. Tests and controls can then check that UI text really fits in every language.

Today `drawText` lays the text out with `layoutLines` and draws each line. With DT_END_ELLIPSIS each line is elided to the rectangle width before it is painted. With DT_EDITCONTROL the loop breaks at the first line that would pass the bottom of the rectangle. It returns the height it covered. Once the call returns, only pixels remain. No caller can learn that "A caption much longer than its box" became "A capt…", or that a third line was dropped, because the full measurements are thrown away inside the lambda.

I plan to keep a record per call: the text, its rect, its flags, the current `font_`, and an extent. The extent is the union of each non-empty line's box, placed with the same `alignedX` the drawing uses and measured from the line before elision. An empty line adds nothing, because it has no ink. A cut then shows up as an extent that leaves the rect. The rect itself is a poor check, because the caller chose it and it always holds the painted glyphs. For DT_EDITCONTROL I stop drawing at the cut but keep iterating, and for the lines I leave out I only extend the extent. The value I return must stay exactly as before, the height at the cut. I track it in `drawnHeight` and return `top - rect.top()` only when no cut happened.

Storage needs a bound, since a surface may be repainted many times over its life. When the vector reaches 512 entries I drop the oldest half. That keeps the cost amortised and leaves the recent texts, which are what the surface shows now. Every operation that replaces the image has to clear the list: `createSurface`, `createTransparentSurface`, `attachImage` and `releaseSurface`. Otherwise records from an old image would outlive it. The header needs the record struct and a `drawnTexts()` accessor. The paint paths in the skin buttons and the transparent static probably also need a call that passes these records somewhere central, which still needs a look.

Points to watch: `extend` must run before elision replaces `line`, or the extent would match the elided width. The record goes in through `emplace_back`, and I hold a reference to it that the lambdas use. Nothing else can push to the vector during the call, so the reference stays valid. Texts drawn with DT_NOCLIP still get an extent, and a reader can consult the flags.

The test should draw three cases on one surface. The first is a right-aligned fitting text, whose extent should hug the right edge. The second is an ellipsised long text, whose extent should be its full advance and lie outside the rect. The third is three short lines in a DT_EDITCONTROL box two and a half lines tall, whose extent should be three lines high. Glyph widths can vary slightly, so the test should compare width with at-least. It should also check that a new `createSurface` empties the list.